When a runtime save fails in the running program, the user is never told. This happens after setting QNH with the right knob, changing the heading, switching screen type or editing the squawk, and it can come from a full disk, a failing flush or a read-only folder. The change looks stored but is lost. The failure should appear on the screen once, in a confirmable box, without covering other boxes or alerts. It must not repeat on every knob step. The save at quit or power-off has no screen left, so its failure should go to the console.

Today every runtime save is a bare `SaveSetting(nullptr, KindRuntime)` and its return value is ignored. That covers the screen-type and squawk writes in `TimeOuts`, the QNH finish, heading set, setup page actions and start-up. Several editor files even carry their own local `SaveRuntime` wrappers that throw the result away. The quit paths in `ShellShutDown` and the `PowerSave` branch of `RequestPowerOff` ignore it too. So a disk that refuses the write fails silently. I want one shared `SaveRuntime` that returns 0 or -1 and remembers the failure. The local copies go, and every call site uses it. A separate `SaveAtQuit` saves statistic and runtime together and writes to `TRACE_ERR` on failure.

I won't open a message box from inside the save. Saves happen mid-tick and inside editors, and a knob that saves on every step would stack a box per step. Instead I keep a small state: fine, untold, told. A failure moves fine to untold only, and a success resets to fine. `RefreshDisplayData` then tries `RefreshHooks.ShowSaveFailure` after `TimeOuts`, and that hook returns 0 while anything else owns the screen: another message box, a prompt, held soft keys, alerts, the popup list, a power-off countdown or the entertainment screen. If no hook is installed, nothing waits, and the state goes straight to told. Files kept back on purpose are not reported. That means runtime appearing in the store's `IncompleteKinds` or in `DamagedSettingKinds`, because the error box already tells those.

The test should run headless on each fault (a runtime temporary symlinked to /dev/full, or folders in the temporaries' places). It sets QNH twice with a confirm in between. It checks that the text shows on some frame but not on the last one, that the console message appears only where the quit's save also fails, and that no temporary is left and the config files check clean.